The piece tree's invariants are not checked as a whole anywhere. A fault such as wrong counts, priorities out of order, an empty or overlong piece, or a CR LF or surrogate pair split across pieces surfaces only when a later read goes wrong. Tests and the fuzzer need a whole-tree check after every operation, so a fault shows where it is made.

Today the tree only gets checked indirectly. The buffer tests and the fuzzer compare length, lines and characters against a plain-text model. A node whose cached units or breaks disagree with its children, or a piece that cuts a pair, can pass those queries until some later edit or read trips over it. I want one function in this header that takes a TextVersion and walks the whole tree. It returns an empty QString when the tree is right, and otherwise a short message with the unit position where the fault lies. Checking at the source is more useful to the fuzzer than another query comparison, because the message names the broken invariant. Returning text rather than asserting lets QCOMPARE show it and lets the fuzzer print it before aborting.

The checks cover several things. Each node's counts must be the sum of its children's and its piece's. Priorities must not rise going down. No piece may be empty, and an added piece may not exceed MostAddedUnits. Added pieces' breaks are recounted, and file pieces' counts are compared against the source's indexed counts. No pair may be cut at any piece boundary after the first. A version that is the whole source has no tree to check. TextBuffer needs a forwarding member, the fuzzer calls it after each operation, and compareQueries calls it too. A test should build a two-piece tree by hand and pin down each fault and its exact message: raised priority, a CR LF cut, a surrogate pair cut, wrong breaks, and an empty piece. A correct tree must pass.